When a chart is shown full screen with the full-screen tool and its form is saved, the saved description leaves out the chart and its tools, because the chart sits in the full-screen window rather than in its own parent. Saving during full screen should record the chart where it normally stands, with its usual bounds, alignment and position among its siblings. Afterwards the chart should stay full screen. A description read with the tool active should open the chart full screen.

Today Enter reparents the chart into a borderless window that covers the desktop. It keeps the old parent, alignment and bounds so that Leave can put the chart back. When the root is written, the chart's parent is that window, which is not part of the root's tree, so the chart and everything under it drop out of the description. Leaving full screen around every save would close the window, which is wrong. Writing the window instead would also be wrong. I want a hook so a component can hear that its owner is about to be written and when that is done: a virtual OwnerWriting(bool) on TComponent that does nothing by default, called by TWriter::WriteDescendent for each of the root's components from a scope object. The "done" call runs from a destructor, so it must not throw.

In the tool, "starting" puts the chart back in the saved parent with the saved bounds and alignment. It also restores the chart's child index, which I now record in Enter, so sibling order in the description stays the same. The end call puts the chart back in the window. I keep the shared code in two helpers. Re-entering the window must not overwrite savedBounds_ with the full-screen rectangle, so I track whether the chart is only standing at home for a write. I skip the write step if there is no saved parent or the chart is not in the window. If the saved parent is being destroyed, the chart gets no parent. On reading, the tool is read inside its chart, so the panel is already known when Active is set. I drop the csLoading deferral and the Loaded override so SetActive enters full screen directly. Tests should save a form during full screen and check three things: the chart appears at its original index with the saved bounds and alignment; afterwards it fills the window again; and the description reads back with the chart full screen.